The programme watch's measuring (meter and silence alarm) is moving off the user-interface thread onto a worker of its own. After that move, the test fixture that steps the studio in 50 ms steps would read a stale meter or alarm. Each step needs to leave the meter and alarm up to date again, so the schedule tests stay deterministic.

The fixture's step() advances the core clock and the backend by Studio::TickMs. It waits for the take's input to go idle, then calls studio->tick(). Until now the watch measured inside that tick on the user-interface thread, so whatever a test checked straight afterwards already showed the tick's samples. Once the watch only orders a take from the taps and hands the measuring to its worker, the reading and the silence alarm move whenever the worker's report is posted back. A test that steps and then asserts on the meter or alarm would race the worker.

The studio's own comment now tells a hand-stepping caller to wait with watch().waitIdle(). That call waits for the worker and delivers its reports at once. So I add that wait after the tick in step(), and I keep it out of the tick itself so the running program never blocks. The window fixture's tick() needs the same wait before its display timer fires. The run-until loop that jumps the clock probably goes through step(), but I should check that. A test should pin that the alarm fires, and its notices appear, within the expected step after dead air begins.